The memory-feed test helper can only drive the single global link. It installs its line, report sink and state on g_link, and it opens with g_linkSettings. Tests that build their own link object therefore cannot feed bytes to it. The helper should take the link it sets up, so each test works on its own link without shared global state.

Today MemoryFeedStart works only on the global link. It calls SetLinkReportSink and SetLinkBackend with no link, resets g_link to a fresh LinkState, then queues the chunks into a static MemoryBackend and opens it with g_linkSettings. The request path (Request, SendRequest, ReceiveFrame, ReadFirmwareText and the others) is moving to an explicit Link& parameter and reads link.state and link.settings. A feed helper still bound to g_link would leave that link untouched and the test would read nothing. So MemoryFeedStart takes a Link& first. It passes that link to the sink and backend setters, resets link.state and opens with link.settings.

In the header a forward declaration of Link is enough, since only a reference appears there. I leave the default for goesOnAfterBadFrame in place. Every call site has to pass its link, and that still needs a look. The MemoryBackend stays a single static. Two links fed at once would probably share one line, which needs checking too. A test should feed known bytes into a local Link and read them back through Request or ReceiveFrame. It should also pin down that another link's state is untouched.